The access library interface has been renamed to core::IModbusLink. The trace header's comments still point readers to IAccessLibrary::SetTraceObserver and IAccessLibrary::SetTraceRecord, names that no longer exist. The comments should name the current interface so people looking up those calls find them.

This header describes the line trace: the frame events the access library reports to an observer, and the record each exchange belongs to. Two comments point readers elsewhere. One says the observer is set through IAccessLibrary::SetTraceObserver. The other says a frame's record field comes from IAccessLibrary::SetTraceRecord. The binding now derives from core::IModbusLink and overrides SetTraceObserver and SetTraceRecord there, so these references lead nowhere. Nothing in this header's code depends on the old interface. Only the comments do, so the fix is to name IModbusLink::SetTraceObserver and IModbusLink::SetTraceRecord instead.

I drop the core:: prefix because the header already sits inside namespace core. TFrameEvent's fields and the observer interface stay as they are, so nothing needs testing here. Other mentions of IAccessLibrary elsewhere in the project may still need a search.